When the temperature table is found or missing, only the General page's temperature labels follow. The Calibration page's gas temperature caption, and any other page's temperature controls, do not, so they can show readings that do not exist. Every page's temperature controls should show or hide together.

Right now the General page part binds Temperature_Hooks.Show_Displays itself in Bind_Part, and its handler Show_Temperature_Displays toggles only the four General labels. A comment says other pages follow the table "in their own parts," but nothing dispatches to them. Label_CLB_TempGas on the Calibration page is probably left visible regardless. Having one part own a hook that concerns every page is the root problem. Letting each part bind the same hook separately would not work if the binding holds a single slot.

I'll move the binding into the window's Bind_Link and give the window its own Show_Temperature_Displays, which calls For_Each_Part to hand the flag to every part. The base Main_Form_Part gets a no-op Show_Temperature_Part. General renames its method to Show_Temperature_Part and drops Bind_Part, and Calibration overrides it for its gas temperature label. Anything that called General's Bind_Part, or counted its bound hooks, probably needs a look. A test should fire Show_Displays with false and then true, and check that both the General labels and the Calibration label follow each time.